The whole-game test plays a generated puzzle to completion only at 100 %, with the view mapping client pixels one-to-one onto the board. Now that the board view can be zoomed (Ctrl + "-" in steps, and Z for the whole-table view), nothing checks that a complete game still works through a zoomed-out window. We want a test that plays the same game at 50 % and in the whole-table view, in windows much smaller than the board. In it, presses must pick the element under the pointer, double clicks must turn elements, and drags must land elements where the pointer lets go so they join and the game completes.

Today playToTheEnd assumes 1:1 mapping. It places the assembly area at origin just right of the scatter rectangle. It checks that the area fits by comparing board coordinates directly with the view's width and height. It then uses g.drag, which moves the pointer by the board offset as if it were a client offset. At scale 0.5 that drag would move the element twice as far as intended, and the fit check compares board pixels against widget pixels. So the helper cannot be reused at any other scale.

The fixture gets a scale-aware client(), which returns the client pixel showing the centre of a board pixel via toClientF, and a dragBody that converts the target through toBoard and client. In the helper I switch to dragBody. The fit check becomes whether the view's rect contains the client point of the assembly area's far corner. That is the honest version of the same bound at any scale.

One edge case needs care. When zoomed out, a view pixel spans more than one board pixel, so the first element, which has nothing to snap to, cannot land exactly on target. I only bound its error: within 2 * ceil(1/scale) in manhattan length, roughly one view pixel per axis. Then I shift origin by the actual offset, so every later element's exact-position assertion is checked against where the first really landed. Later elements snap, which is why the +2, −1 nudge still works. Rounding here must not be asserted exactly. At scale 1.0 the old exact behaviour remains the check, because the adjustment is skipped. The scale is read once before the loop, since nothing in the helper changes the view's scale.

The new test loops over two cases. In the first, a 480 × 400 window is zoomed with Ctrl + "-" three times and must reach 0.5 to within ASSERT_DOUBLE_EQ's four units in the last place. In the second, a 400 × 330 window is switched to the whole-table view with Z, which must report wholeTableShown and a scale below 0.5. The keys are window shortcuts, so the frame must be activated and waited on first. Before playing, a press at each element's grabPoint must set pickedElement to that element. This pins the hit-testing mapping separately from the drags. Pressing and releasing in place should not disturb the layout the helper relies on, though that is worth confirming. It relies on grabPoint returning a client point valid at that scale, which probably already goes through the scale-aware mapping, but that still needs a look.

Finally, expectCompleted confirms the game finishes at both scales. The existing 100 % tests call the same helper and should keep passing unchanged. There, dragBody reduces to the old offset and client() to board minus scroll.